The helper that turns a wall-clock time on a day in a given time zone into a UTC instant is private to one test file. A new test suite for a computer taken to another time zone, or running with a wrong clock, needs the same conversion. It should be shared by the host-run test support rather than copied into each test file.

Today this test file defines WallInstant in its anonymous namespace. It switches the process time zone with ScopedTimeZone, builds a tm from a "YYYY-MM-DD" day and an "hh:mm" wall time with tm_isdst set to -1, and lets mktime resolve it. It then formats the result with gmtime_r and strftime as "YYYY-MM-DDThh:mmZ". The new travel tests need exactly this conversion, so a second copy would be likely to drift.

I'll move the function unchanged into the host-run fixture's source and declare it in that header next to DayFromToday, with the same signature. Here I'll delete the local definition and add a using-declaration for qmtr::test::WallInstant, so the existing call sites compile without edits. DaysAfter stays where it is. One thing to check is that no other file in the same test batch keeps its own WallInstant that would clash. The travel test wraps its kDay-bound overload in its own namespace for exactly this reason. The existing tests in this file should still pass and produce the same instants as before.